The word trie has two `match` functions that each walk the text. One takes the trie and one takes a bare root node, and both repeat the same loop. The header exposes the root-node form, so callers can skip the trie's root index. I want one `match`, taking the trie, with exactly the results we get today, so the walk lives in one place.

Today the `WordTrie` overload of `match` looks up the first unit in `_rootIndex`, seeds `longest` from that node's `endsWord()`, and then runs its own loop. That loop is a near copy of the `CharSlot*` overload's loop: it stops at the text's end, at a unit 0 or at a missing child, and records `at - position + 1` at each word end. Two copies of the same walk can drift apart, and the root-node overload bypasses the index. I will delete that overload and its header declaration. Probably nothing outside the trie code calls it, but every caller still needs a check before it goes.

I could have the trie overload forward to the node walk after the first step. Instead I will fold everything into one loop that runs while `node` is non-null. It first checks `endsWord()` and records `at - position`. Then it stops at the text's end or a unit 0, and otherwise follows `child(text[at])`. A missing first unit now just skips the loop and returns 0, so the separate early return goes away. The guard on `position` and on a leading 0 stays as it is.

Tests should cover the following, all matching the old results:
- a one-unit word
- the longest of several nested words
- a prefix that is not itself a word
- a match that runs to the last unit
- a 0 unit inside the text
- a position at or past the end